The salary statistics form and the salary data query form each build their own pair of year/month spin boxes for a month range, and each names that range in its own way. This duplicated code drifts apart. Both forms should share one way of laying out, initialising and naming a month range.

Today Tfrm_gztj declares Label1, e_n, e_y, laaa, e_n1 and e_y1, plus a private rangeText() for the report title. Tfrm_sjcx declares the same four spin boxes with Label1 and Label2, and builds them by hand in its constructor. Each form seeds both months with showThisMonth and chains the tab order through all four boxes. monthRangeName sits in the report-display code, although it is only about month ranges. The duplication is the need. I want a MonthRange mixin that owns the spin boxes. It lays them out through placeMonthRange, which takes a y position and the object name of the "至" caption (Label2 in sjcx, laaa here). It also provides monthBoxes() and showThisMonthRange(), and it absorbs the range naming.

Inheriting keeps e_n, e_y, e_n1 and e_y1 as member names, so the existing code that reads them still compiles. A composed member would force a rename at every use. Because of that, rangeText() goes from this header, and the gztj source has to switch to the shared helpers. The tab order needs care: sjcx now links only e_n and e_y1, so the mixin probably has to chain the inner boxes itself. A test should pin down the range title text, for example "2026年1月至2026年11月". It should also pin down that each form creates exactly one set of boxes with the same object names and starts both months at the current month.